The test files have drifted: several now mix unrelated topics. The one for the sound score and synthesiser holds pitch naming and rendering checks, plus a long table of malformed-score error messages, so it is hard to see where a given behaviour is covered. I want the tests regrouped so each file covers one topic and says at its top what that is. A failure should then point straight at the right area. Game behaviour must not change, and no existing check may be lost along the way.

In this file, `MalformedScoresNameTheirLine` sits between the pitch-name test and the synthiser rendering test. It feeds `SoundScore::Parse` a table of bad scores under the name "t", expects each to fail, and looks for a fragment of the error text. The fragments range from "no peak" and ":2: 'notes' belongs to a voice" through ":3: 'C4' is not PITCH:BEATS" to "voice v plays no note", "b does not" and "at most 1024 beats". It is really a test of how the score parser reports errors, not of pitches or of the synthesiser. That is why it reads as out of place here.

I am taking the test out of this file whole, not splitting the table by kind of error. Many cases are built on the shared `voice` prefix ("peak 0.5\nvoice v\n"), so their expected ":3:" line numbers depend on that prefix staying exactly as it is. If the test is pulled apart or rewritten, those numbers could break without anyone noticing. The rest of this file, `PitchNamesCountSemitonesFromA440` and the `Synthesiser` rendering test, stays as it is.

The same tidy-up touches other test files. The best-time tests lose their map and roster tests, and the input tests lose the exposed-title test; both gain short header comments saying what they cover. The text-line tests lose the no-font case, and the assets tests drop the screen text-band contrast check and its luminance helper. Before I finish, I still need to confirm that each removed test, this one included, lands in its new home and is listed in the test build. Afterwards the total set of checks should include every check from before in a new place, with the pause test also gaining checks that the notice shows and goes.